When a modpack update brings a core archive, the update reads that archive's "manifest.json" as though it were the pack's own. It should treat the core archive the way a fresh install does, and end the same way. Today it fails, or places the core files wrongly, where a fresh install would succeed.

Right now PackRun::place_archive stages every archive the same way through merge_->stage_archive. UpdateMerge::stage_archive reads the staged root "manifest.json" with read_curseforge_manifest. If that manifest does not decode, the update fails. If it decodes as a CurseForge manifest, the archive is held back for install_curseforge_if_present. A core archive goes through this same path, so a broken or CurseForge-style manifest inside it takes over the update. A fresh install behaves differently: it extracts the core archive first and the pack's archive on top. The pack's manifest wins, and the core's manifest only matters when the pack's archive has none.

So stage_archive needs to know the archive's role. For a core archive it should place all of the files, and keep the manifest result (error or not) for later instead of acting on it. When the pack's archive has no manifest, that saved result should stand in. place_archive takes the role and passes it on, defaulting to the pack's. install_pack passes Core. Tests should compare an update against a fresh install for each case: a core manifest that does not decode, with and without a pack manifest; a CurseForge core manifest with a plain pack manifest; and no manifest in either.